The simulator's counters and expectations run ahead of the line. A frame counts as sent, text, corrupt, block or CRC, gets its ACK/NAK expectation and its forwardable record, and is logged as "sent" as soon as it is built. That happens even while it still waits for enough line credit. If the run stops or ends with that frame still waiting, the totals and expected replies describe a frame that never went out, and reply checking and summaries drift. Only frames actually handed to the line should be counted, expected, recorded and logged.

Right now `Tick` builds the next frame through `NextFrame` whenever `m_pending` is empty. It then checks whether `m_credit` covers the frame's size and breaks out if not. The frame stays in `m_pending` until a later tick has the credit. But `NextFrame` does all its bookkeeping at build time. It increments `m_counts.sent`, and `NextMessage` increments `m_counts.text`. It bumps `corrupt`, `block` or `crc`, pushes 'A' or 'N' onto `m_expected` for block frames, appends to `m_forwardable`, and logs "sent" in verbose mode. So a frame waiting on credit is already fully accounted for. If the channel stops or finishes in that state, each count that frame touched is off by one frame. Worse, for a block frame, `m_expected` holds a reply the peer will never send.

The cause is simply that building and sending are fused in one function. I want to separate them. `NextFrame` should only decide what the frame is: the message, whether it is text, whether it is corrupt, block versus CRC form, the record, and the encoded bytes. A separate step does the accounting at the moment `Tick` actually queues the frame. To carry those decisions across ticks, `m_pending` becomes a small struct rather than a bare `QByteArray`. It holds the frame plus the corrupt, block and text flags and the record. Then the commit step can reproduce exactly what was decided at build time, without rebuilding anything or re-rolling random choices.

I could instead keep `NextFrame` as it is and undo the counts when a pending frame is abandoned. That means finding every way a run can end and reversing a push onto `m_expected` and `m_forwardable`, which is fragile. I could also wait for credit before building, but the credit check needs the frame's size, and the size depends on the random form and content choices. Deferring only the side effects is the clean split.

There is one subtle point. The corrupt-every-N decision used the already incremented `m_counts.sent`. Since the increment now happens later, the build step has to test `(m_counts.sent + 1) % corruptEvery`. Only one frame is ever pending, so sent + 1 is exactly the index this frame will get, and the corruption cadence is unchanged. `NextMessage` also stops counting text itself and reports it through an out parameter. The commit then counts it alongside the rest.

In `Tick`, I take a copy of the pending frame's bytes before committing and then reset `m_pending` to an empty value. The empty check becomes a test on the struct's frame. The split path then cuts pieces from that local copy instead of clearing `m_pending` afterwards. With splitting, the commit and the `m_expected` entry land when the first piece is queued, before the remaining pieces go out. That is still ahead of any reply, so ordering against `OnBytes` holds. The verbose log moves to commit time as well, so "sent" lines appear only for frames that really went out. The header needs the struct, the new signatures and the new type for `m_pending`. Whether `Finished()` reads `m_counts.sent` is worth a look. If it does, it now stops at frames actually queued rather than built, which is probably the more correct meaning.

A test should run with a low rate and small credit so a frame is left pending, then stop the channel. It should check that `sent` equals the number of frames actually written and that text, corrupt, block and CRC counts add up to it. `m_expected` should hold one entry per block frame written, and nothing should be logged or recorded for the unsent frame. A second check with `corruptEvery` set should confirm that corrupt frames still fall on the same multiples, both with and without split mode.